The help window (Form4) is centred across its screen with its top edge at the main window's top. It can end up partly past the screen's usable area, under panels or off the edge. When the list is filled, a row may also look chosen. The window should stay fully within the usable area, and the list should open with no row picked out.

Right now place() takes only the frame's width. It moves the frame's corner so the frame is centred across screen_area_ (the screen's full geometry), at top_. Nothing checks the height or the panels. A main window low on the screen, or a tall frame, can push the help window past the bottom or under a dock. I'll also store the screen's availableGeometry in available_area_ next to screen_area_. place() then builds the wanted rectangle from the whole frame size and clamps it with the shared fit_inside helper, which moves it as little as it can. I keep the centring on the full screen because that is the intended place, and only the clamping uses the available area. A frame larger than the area keeps its top-left corner, the title bar, inside it. The re-placement after the window manager frames the window now uses the frame's full size, not just its width.

In show_entries I clear the current index after addItems, so no row is highlighted when the list first takes the focus. Tests should pin down a few cases. A fitting placement stays centred. One near the bottom edge gets pulled up. An oversized frame keeps its corner inside. After show_entries, no row is current.